The filter panel test mostly copies the panel's 31-row definition table back into the test: caption, field, kind, lookup flag, panel flag, max length and parents. This is brittle, and it misses the failure that matters. If a row points at a wrong or renamed field, the test passes as long as it copies the same mistake, and the schedule show then fails at the server. I want the test to check that filling every row gives a condition the real schedule statement runs against the test database. A copy of the error-log test double is also repeated across test files, and I want one shared copy.

Right now `DefinesTheThirtyOneRowsInOrder` holds an `ExpectedRow` table and compares it field by field against `panel->rowDefinition(i)`. It checks group, caption, field, kind, lookup, panelFlag, maxLength, rowNumber and parentFields. It also checks `isInitialized()`, and that `conditionText()` is empty when nothing is filled. Every check is a copy of the definition. If someone types `DO46_CODFASE` where the schedule query expects another alias, both sides move together and nothing notices. The real contract is with the SQL the schedule builds, and the test never touches it.

So I will drop the table and test what the rows actually do. First I keep `rowCount()` at 31 and the empty-condition check, since both are real behaviour. Then I walk every row, collect its field, and type a value that suits its kind. Date rows get "01/03/2026", Number rows get "1", and everything else gets "A", ArticleCode included. One character should fit whatever `maxLength` a row has. I fill all rows, parents included, so a child row such as Sottofamiglia or Sottocommessa always has its parents set and validation has nothing to reject. I assert `isValid()`, and on failure I print `validationErrors()` joined, so a rejected row explains itself.

Next, every collected field must appear in `conditionText()`. A row that silently adds nothing to the condition should fail here by name. This also covers the rows whose panel flag is false, such as Nodo and the project type and class rows. If those turn out not to add to the condition, the test tells me, and I have to decide whether the test or the panel is wrong.

The last step is what the old test could never do. I build a `ScheduleParameters` with fixed values: company code 3, min date literal "null", state keys K0 to K4 to match the screen's default checked states, and the panel's condition as `filterCondition`. I pass it through `schedule_sql::showStatement` and run the result on the fixture's `db.connection()`. On failure I report `lastErrorText()`. The statement runs against the real schema, so a mistyped field name shows up as a database error and is not copied into the test. The values are simple on purpose. The test is about field names and syntax, not about which rows come back, so I do not check a row count.

I am not keeping a trimmed-down table next to the new test, for example only the parents. The parent behaviour is already tested by the decoding tests, such as `DecodesEachSideWithinTheParentsOfThatSide`, and a half-copy would stay just as brittle.

Separately, `SharedErrorLog` is defined the same way, in an anonymous namespace, in this file and in the schedule screen test. I am moving it into the shared test doubles in `scadlav::doubles`, next to `MemoryErrorLog`. Then I delete both local copies and make sure each file picks up the shared one. Names in these files may need checking so it still resolves. The screen and query screen tests have the same copy-the-layout problem: column counts, hidden widgets and translated captions. I am reducing them in the same spirit, the query screen test to keys, editable dates and the image column.